The reply receiver's link timer values are scattered as unexplained literals: 305, 380, 75, and a mysterious 304 subtracted after a reply time-out. Readers cannot tell what they mean or keep them consistent. They should be named once, with their meaning stated, and behaviour must stay exactly the same.

Today SetMasterTimers sets rt1_ to 305 for the primary master and 380 otherwise, and rt2_ to 75. ReceiveStep restarts the line timer after a reply time-out with rt1_ in burst mode and rt1_ - 304 outside it. The header repeats the same numbers as member initialisers (timerDuration_ 305, rt1_ 380, rt2_ 75), so the values live in several places with no explanation. The 304 is the most opaque. Outside burst mode it leaves 1 ms for the primary and 76 ms for the secondary, which is worth stating in a comment.

I'll add named static constexpr values to ReplyReceiver and use them in SetMasterTimers, ReceiveStep and the initialisers. The transaction engine's 305 reply window probably needs the same treatment. Keeping the subtraction, rather than storing the two post-timeout durations separately, leaves the arithmetic identical. Every value must stay the same, so a test should pin RT1 and RT2 for both master roles and the restarted timer duration after a time-out, with burst mode on and off.